After a practice record is written, the next finish should be able to go on from the document already in memory instead of reading the file from disk again. Today nothing checks that this gives the same result as a fresh read. The fuzz harness should require that continuing from the kept document writes exactly the same bytes and reports the same changed state as re-reading what was written.

Today the fuzz target reads arbitrary bytes as a record, writes every value back unchanged and expects identical bytes. It then sets a new count and date, writes with toBytes, re-parses that output, and checks that it round-trips and that the other values are intact. It never checks the path where a caller keeps the document after writing and keeps editing it. If the lookup index or the changed state in memory drifts from what a fresh parse of the written bytes would build, a later finish could write different bytes, and no test would notice.

So I copy doc after writing and call markWritten on the copy, which should clear its changed state. Next to it I build a fresh document from the written bytes. Both get the same second finish: set H1 in 単元 to 2 and key 1 in another section to 9. That section is the first entry's section, or "x" when there are no entries, so a section missing from the input is also covered. Both finishes must succeed or fail together and yield equal toBytes and equal changed(). markWritten probably needs adding or checking on ProfileDocument.